The soak test's fault-injection steps misbehave once the camera has been restarted. One step encodes an empty frame when no camera simulator exists. The restart step needlessly repoints wifi at the host. The final summary line should make clear that the run finished without crashing.

In case 4 the code encodes either the simulator's current frame or a default-constructed Frame when sim_ is null. It then queues truncated JPEG parts cut from that picture. An empty Frame probably gives a meaningless or degenerate JPEG, so the step does not test what it claims. Skipping the step when there is no simulator is better than feeding a fake frame. Case 14 resets sim_ and bumps restarts_ to model a camera restart. It also calls wifi_->setHost(host()) first, which is not part of that scenario. I drop that call so the restart only ends the stream under a recording. I should check whether anything else relied on setHost being refreshed there.

The printf at the end should read "soak: no crash; passed/FAILED". That way reaching the end is itself reported. A run should pin down that case 4 after a restart queues nothing, and that recordingsStarted still matches the movie count.